The output pane is a plain editable-text widget that gets a document edit for every received chunk. That is costly on heavy traffic, and the pane keeps its own copy of the text. It should become a read-only view over the session's output buffer, with Find working from anywhere in the window. The initial-state test should check what still matters.

Today mmLog is a QPlainTextEdit. It is configured as read-only, wrapped at widget width, tab-changes-focus, ClickFocus, with both scroll bars always on. Output goes in through a QTextCursor at the document's end, and a KeepingTail helper keeps the view pinned to the bottom. OutputText reads the document back. I am replacing the pane with TOutputView, a view over Session().Output() that is refreshed after each append, new line or clear. OutputText then returns Session().Output().Text(). I could have kept patching the text edit, but that leaves two copies of the output and the per-edit cost.

This test checked isReadOnly and lineWrapMode on the QPlainTextEdit, which no longer apply to the new view type. Its text check goes through w.mmLog->toPlainText(), which the new type may not offer. I will assert that OutputText() is empty and add a ClickFocus check, so the pane stays out of the tab order. I also need to include TOutputView.h. Wrap and scroll-bar behaviour now belong to the view's own tests.